When registration for HID arrival and removal broadcasts fails, nobody finds out. Callers reach the bus's registration directly and get a bare bool, and nothing is logged. The mouse's plug and unplug events then go unnoticed without a trace. I want one device-link entry point for registering. It should return whether registration worked and report the failure to the log, and a test should cover it.

Today the link test, and probably the real callers, call sim.hid.RegisterNotifications themselves. A false result comes back to them and nothing is written to the log. If the platform has no HID bus, or the bus refuses registration, the link never hears about removals or arrivals. That surfaces much later as a stale handle. I'll add RegisterHidNotification beside EnsureOpen. It takes the handler, looks up platform::Current().hid, and returns true only when the bus exists and accepts the registration. Otherwise it reports "device.register-failed" and returns false. A null bus gets the same treatment as a refusal, so callers don't have to check for it. Putting this in the device-link layer keeps the reporting in one place instead of scattering log calls across callers. The header needs <functional> for std::function.

The existing removal test should go through the new function. Its behaviour is unchanged when registration succeeds. A new test makes the simulated bus fail with FailRegistration. It then checks that the call returns false and that exactly one "device.register-failed" line is logged. Other callers still need a look so they can switch over.